The registration tests spread one rule over two near-duplicate cases: one covers data sources whose database file is missing, is a directory or is not given, and the other covers data sources with no name. The file cases are only tried for one of the two registration modes, and they never check whether a DSN ended up registered. I want a single test that pins the whole rule: odbc.ini never gets an empty data-source name, a missing database file or an empty server, for either registration mode.

Today AccessRegistrationNeedsAnExistingDatabaseFile creates a folder.db directory and then writes three db.dat variants: a missing file, the directory, and no File line. For each it expects RegisterAccessDsn with false to fail and DsnKeyExists to stay false, and at the end it expects no sections in the system odbc.ini. NothingIsRegisteredWithoutADataSourceNameOrServer makes qar.db and covers three other inputs: no DSN line, an empty DSN, and an empty file. For those it tries RegisterAccessDsn with both false and true, calls RegisterMySqlDsn, and checks both DsnKeyExists and IsDsnRegistered. The two tests share most of their body, and the file cases get weaker checks.

I will fold the file cases into the second test's loop. That way they also run RegisterAccessDsn with true and are checked with IsDsnRegistered. A comment above the test will state the rule once, and the test name will mention the file.

There is one catch. The file cases carry a real name, DSN=QarDesk. RegisterMySqlDsn is given a real server, so with a usable name it would probably register a data source. That would break the IsDsnRegistered expectation for reasons unrelated to the file. So I only call RegisterMySqlDsn when the db.dat text has no "DSN=Qar", and the nameless cases still exercise it. The separate system-odbc.ini emptiness check from the old file test needs a look, to decide whether the merged test should keep it.

The change-log tests get a similar merge. There, the stopped-server case joins the numbering-from-zero case.